The logbook dialogs, including the database filter dialog, currently reach into the concrete main window class to show help and to check whether context help is available. This ties logbook code to the application's GUI frame and makes it hard to build or test apart from it. They should depend only on an abstract main-window interface, while help keeps working exactly as before.

Right now TDBFltDlg includes app/gui/QBMain.h only to reach the global MainForm. It uses that in two places: enabling bnHelp from ActionEnabled(ActionET::acHelpContext), and calling ShowHelp(kHelpContext) in DoOnHelp. TMainForm is also gaining an interface, QbMainWindowIntf, declared with the child interface in app/QBChild.h. That interface already exposes ShowHelp and ActionEnabled, which TMainForm overrides. So the dialog can include app/QBChild.h and use the MainWindow pointer instead. I am choosing this over forward-declaring TMainForm because the dialog would still need its full definition to call members, and the dependency would stay. The null checks stay in both places. A dialog opened with no main window keeps its help button disabled, and clicking it does nothing.

The record dialog core and TMDIDbase move the same way. RecordDialogParent can no longer cast MainForm to wxWindow. It probably needs the app's top window, with MDIDbase as the fallback. Something still has to set MainWindow when TMainForm is created and clear it when it is destroyed; that wiring needs a look. A test should pin down that with MainWindow null the help button is disabled. With a stub interface reporting acHelpContext enabled, pressing help should forward kHelpContext to ShowHelp.